When a screen reader lands on one choice of a list, it should hear the choice's name, plus the words the choice carries beside its name only when those words differ from the name. Today the choice also reports whatever object listens to its click as something it controls. That relation says nothing true about a list item and can add noise for assistive tools. Choices and pictures should also follow exactly the same rule for when their extra words are read, so the two cannot drift apart.

Two accessible classes decide separately when a widget's accessibleDescription is spoken. The picture/label class's text() computes the description and returns it for Description unless it equals the name or the widget is a Label. For a Label, it folds the description into the Name through withWords. ChoiceAccessible::text() repeats the same equality test inline. The rule is identical but written twice, so one copy could change without the other. I'll move it into a small free function next to withWords, something like descriptionBeside(name, widget), that runs spokenText on the description and returns empty when it matches the name. The picture class keeps its Label exception around the call. Its Name branch still reads the description directly, because a Label speaks its words with its name whether or not they match.

ChoiceAccessible's constructor currently calls addControllingSignal with "clicked(bool)". Qt then reports the receivers of that signal as objects the button controls. Those receivers are probably whatever slot owner handles the pick, not something a user would navigate to, so the relation is misleading and may be announced. A choice is a ListItem pressed like a button, and it doesn't need that relation, so I'll drop the call. I won't replace it with a different controlling signal. I should also check whether any other code reads the Controller relation from choices.

Tests should cover both paths. The Description of a choice and of a picture should be empty when it equals the name and present when it differs. A Label should still get an empty Description, with its words in its Name. A choice should report no Controller relations after it is connected to a click handler.